On images whose pixels are not square, "set angle" in the profile chooser works in pixel space. The angle it proposes is the line's angle in pixels, and the angle typed in is applied in pixels, so 45 degrees does not come out as 45 degrees in the specimen. Both should be angles in the specimen, measured from the rows towards the columns as before. Square pixels and pixel-unit images should behave exactly as they do now. Separately, the "freq count" curve should be plotted against the y values of the profile's cells, not against grid positions.

Today setangle1Click fills the dialog with a->line_angle() converted to degrees, and line_angle works on pixel coordinates. It then redraws the line with line_at_angle at -pi/2 minus the entered angle, keeping line_length(*a) and the width. That convention is correct on square pixels. When one row is 0.2 long and one column 0.5 long, though, the angle the user sees and the one they type are both pixel angles, so the line's direction in the specimen is wrong. The adjust_direction rework and the pitch-aware local_distance elsewhere already measure in lengths, so set angle is now the odd one out.

I need the column and row pitches. The column pitch is size_y/ny and the row pitch is size_x/nx, because nx counts rows. I fall back to 1 and 1 when the image is in pixel units, when nx or ny is below 1, or when a pitch is not positive or not finite. For the proposed angle I read the line's ends with get_line, where index 0 is the column and index 1 the row. I take atan2 of the column step times pc over the row step times pr, which matches the from-rows-towards-columns convention of line_angle. If there is no arg1 to read pitches from, I keep unit pitches, which reproduces the old value.

When applying the angle, the pitches are recomputed from the image that line_at_angle would use. If pc equals pr I keep the existing line_at_angle call untouched. That preserves the full-precision pi trick that keeps 90 degrees on a pixel row, and it preserves the existing test that set angle keeps a line's geometry. I could have taught line_at_angle about pitches instead, but that would change every other caller. So the non-square case is handled locally. I take the specimen direction (sin t, cos t) along columns and rows, divide by the pitches to get pixels, normalise it, and step the same pixel length from the original start with line_profile. The line's length stays in pixels, as before.

For freq count, freq_count fills a 100 by 100 density grid, and the code currently calls reset_roi before sum_along_y. As I read it, that curve's x axis is grid positions rather than the data's y values. I will sum each column c of density.re over all rows directly, which makes the region of interest irrelevant. Each sum is paired with the middle of its cell, lo + (c + 0.5)(hi - lo)/ny, taking the range from y_range. If the range is degenerate (hi not above lo), I widen it by 0.5 on each side so a constant profile still gets a sensible axis. The result is built with set_data and named "sum along y". That should be checked against freq_count's own binning, which probably uses the same convention.

Tests should pin down several things. On 0.2 by 0.5 pixels, 45 degrees should run 2.5 rows per column. The dialog should propose 90 for a line drawn along the columns. Square-pixel lines should be redrawn exactly as before. The freq count curve should have cell-middle x values over the y range, counts summing to the number of points, and a constant profile should still produce a sensible curve.